Scene files saved on Linux (lines ended by LF alone) do not load today: the loader only ends a line at CR and silently drops LF bytes, so such a file runs together and is refused as having a missing line. Files from editors that prepend a UTF-8 byte-order mark also misread, because the mark lands in front of the point count. Scene files should load the same whether lines end in CR, LF or CR LF, and a byte-order mark at the very start should be ignored, so users can keep and edit scenes on any system.

Right now read_scene_line stores bytes until it meets CR and returns 1; NUL and LF are both skipped as if they were not there. That is why a Linux file like "2\n0 0 0\n..." becomes one long unterminated line and load_scene_from reports kLineMissing at line 1, and why a last step ended only by LF is refused at line 6. The tests currently encode exactly that behaviour, including a case that leans on LF being dropped inside a line ("2\n 3" reading as "2 3").

The fix belongs in read_scene_line: LF ends a line just as CR does, and a CR followed by LF must count as one line end, not two. The settings reader nearby takes the cheaper route of letting CR LF yield an extra empty line, which is harmless there, but in a scene file an empty line is a point ("empty line is a point"), so an extra line would shift every count. So after a CR I peek at the next byte and push it back unless it is LF or EOF. LF followed by CR is not a pair, so it stays two line ends; "2\n\r1 1 1\n..." must give an empty point line and then "1 1 1", i.e. two points and one step. A mixed file with CR LF, LF and lone CR should load as two points and two steps. A last line with no line end at all still has to be refused with kLineMissing on its number.

The byte-order mark should only be recognised at the start of the file. Rather than teach read_scene_line about it, I strip the three bytes from the first line after it is read, before the point count is parsed. A mark in front of the step count is not skipped: that line parses to 0, so the scene loads with two points and no steps. Two bytes of a mark are not a mark either; the count then parses as 0 points, the next line "0 0 0" becomes a step count of 0, and the load succeeds empty. A full mark before a CR LF file or a Linux file should both give two points and two steps.

The read_scene_line buffer test changes meaning: "a\tb\0c\r\nd\n" now yields "a bc" and then "d" as separate lines, with CR LF taken as one end, and the following 5000 x's still come back as -1 with 999 characters and the guard byte intact. The NUL case must be rewritten without relying on LF vanishing mid-line; I can put NULs both before the first line end and inside a step line ("2\0 3") to show they are still dropped.

Existing cases need their expectations flipped: "LF alone ends no line" becomes a successful load, and "last step with LF but no CR" now loads two steps. Cases about byte 255, empty files, missing lines and text after counts should keep their current results, since none of them depends on LF.

Beyond the code, the header comments describing the format, kLineMissing and the line numbering in SceneLoad all say "ended by CR" and need to say CR, LF or CR LF, and mention the skipped byte-order mark. The settings reader gets the same treatment so both file kinds agree, and its end-of-input handling changes with it: a last line cut off by the end of the input keeps its characters, all but a DOS end-of-file mark at its end.